The fuzz harness writes a record's action day and update time by formatting each field of the broken-down time as an integer. The compiler probably warns that this output may not fit the 16-byte buffers. I want the harness to build cleanly, with the same date and time text as today for ordinary dates.

After gmtime_r fills t, the harness formats day as year+1900, month+1 and day of month with snprintf, and clock as hours, minutes and seconds. Each buffer is 16 chars. It then memcpys them into record.ActionDay and record.UpdateTime. The compiler only sees plain ints, so it probably has to assume something like tm_year + 1900 could be very wide. That would explain a truncation warning even though real dates fit easily. Adding casts or range masks would only hide the warning. Handing the struct tm straight to std::strftime with "%Y%m%d" and "%H:%M:%S" says what is meant and gives the same fixed-width, zero-padded text.

One edge case changes. If the output did not fit, snprintf would leave a terminated, cut-off string. strftime returns 0 and leaves the buffer's contents unspecified. I should check how china is derived from the fuzz input, to confirm the year stays within four digits. If it does not, I should check the return value. A check should confirm the fuzz target compiles without warnings and that a known timestamp still gives the same ActionDay and UpdateTime text.